A job that writes the PA data file calculates the return twice: once in the calculation step and again inside the data-file writer. The job should calculate the return once, because the writer already does it. The host also needs to expose the federal return so tests can check how many calculations ran.

Today a job calls calculate() and then writeDataFile(). The writer calculates the return before it writes, so every calculation is done twice. Each calculation pulls federal figures, which makes the extra pass costly. The benchmark's CalculateAuditWrite runs the same two steps. I want one HostSession method that calls writeDataFile and lets its calculation count as the job's. If the write fails, it may have stopped before calculating, so the method then calls calculate() and still returns false. That way the return is always calculated, and the caller still learns that the write failed. I leave writeDataFile as it is, because other callers rely on it alone.

To test this, I add a federalReturn() accessor next to paReturn(). Both return null before build(). The host logs every federal pull. A test can run the combined job in one session and writeDataFile alone in a fresh session on the same sample. It should check that the pull logs are the same size and that the count is non-zero. The benchmark should call the new method rather than calculate() plus the write.